The simulated USB programmer does not match what the real HID backend now has to model. It always sits at one fixed path and gives no USB port or serial number. Opening it reports failure through a separate "last problem" query, which the backend interface is moving away from. It also answers every report instantly. Tests therefore cannot cover two programmers on different ports, telling devices apart by serial, or timing behaviour that depends on a real full-speed interrupt endpoint taking about 1 ms per report. The simulator needs to cover all of these.

Today SimulatedUsbProgrammer builds its path as "sim:usb-programmer#" plus a generation number. Its enumerate entry carries only the path, IDs, product string and report lengths. open() stores a HidOpenProblem in openProblem_ for lastOpenProblem() to read back later. The HidBackend interface is changing so that open returns an HidOpening that holds both the connection and the problem. That removes the stateful getter, which is awkward once several holders or threads share a backend. HidDeviceInfo is also gaining a port path and a serial. The simulator has to follow both changes. I'm adding a public portPath (default "sim1") and serial, and path() will be built from portPath, so two simulated programmers on different ports get different paths.

open() becomes three plain returns. Unplugged or wrong path gives Gone, mayOpen false gives NoPermission, and otherwise it returns the connection with None. The simulator never reports Busy, because it has no lock to contend for.

For timing, I'd rather not add real sleeps. I'll forward-declare Clock and let tests call takeTimePerReport(clock, ms), which stores a Clock pointer and a duration. A private reportTakesTime() calls clock_->sleepMillis only when a clock is set and the time is positive, so the default behaviour does not change. It runs in request() after the plugged/path check, so a rejected request costs nothing. In reply() it runs only when a queued reply is actually delivered, not on the empty-queue path that returns 0. The header needs <chrono>, and the source file needs link/clock.h.

Tests should pin down several things. The path includes portPath. Enumerate reports the port and serial. open returns Gone or NoPermission inside the HidOpening. A fake clock advances by the configured time for each request sent and each reply read, and does not move when nothing is queued or with no clock attached. Callers of lastOpenProblem elsewhere probably need updating as well.